The evaluation reads shared mutable state: global lazy window bounds, a pawn table picked from the position's thread number, and a hidden per-thread cache of the last result. Because of this, callers and tests cannot say which window or pawn table an evaluation uses without changing globals or fields on the Position. Evaluation should take that context explicitly, so each search thread owns it and tests can pin it down directly.

Today `evaluateWith` compares the material balance with the globals `lazyLow` and `lazyHigh`. `probePawnEntry` indexes `pawnTables` by `pos.threadNumber`, and `evaluate` reuses a `thread_local` last-evaluation record. The tests reflect this. One sets `b->threadNumber = 3` before probing. Another uses an RAII `Window` struct that writes the globals and restores -500/500 afterwards. That is fragile, and it couples the position record to the search thread. I'll gather the window, the pawn table index and the cached last result into one `EvalState` that each search thread owns and passes in. A default state keeps the never-cut window of ±`LazyWindowNever` and table 0. `probePawnEntry` takes the table index as a plain argument and still masks it with `PawnTableCount - 1`.

In this file, the thread-number test becomes a test that passes index 3 directly and checks that the entry is the slot in table 3 and that table 0 is untouched. I also want a test that a full evaluation, with its state naming table 2, stores the pawn key in that table's slot and in no other table. The evaluate tests move to a shared `lazyWindow` helper, and they also check that a default state never takes the lazy exit.